A few statements in the data-generating helper program run past the project's line-length limit: the path built for each generated file, the write of a small file's random bytes, and the loop that appends "tampered" to the chosen files. They should be wrapped to the usual style so formatting checks stay clean. What the program writes and prints must not change.

The helper's main picks a mode from `kind`. It fills folders with `files` files named "f" plus the index plus ".dat", spread round-robin over `folders`. In "small" mode it writes a random number of random letters from a 16384-byte buffer, between 1024 bytes and just under 16384. Another mode shuffles a sorted file list, keeps `percent` percent of it, appends "tampered" to each file and prints how many it altered. Three of these statements are single lines that are probably over the limit the formatter enforces. The rest of the project is being reworked around an `Env` passed to the platform calls, and those edits are being formatted as they go, so this file should match.

I only break lines. I put the `/` join at the end of the first line and align the filename under the folder expression. I move the size argument of `out.write` to a continuation line. I give the range-for over `files` its body on its own indented line. I change no tokens, so the random sequence from `rng`, the file contents, the "%zu files altered" output and the return of 2 for an unknown kind all stay the same. No test needs to change. A build plus the format check is enough to confirm the result.